The sprite-batch benchmark prints a single timing for our software renderer, and nothing shows whether that number comes from one thread or several. Now that the device can render with multiple threads, this table cannot show how much the threading helps, and readers cannot tell what configuration produced the figures. The benchmark should report our renderer both on one thread and at its default thread count. It should also state how many threads the default uses, so the comparison against SDL software and SDL OpenGL is clear and can be reproduced.

Right now OurFrameMs builds a pp::SoftwareDevice from DeviceSettings with only width and height set. It creates the sprite texture, sets blend and filter state, and times the frames. main calls it once per scene size, for N of 100, 1000 and 10000, and prints one "ours" column. That column feeds both ratio columns, SDL software divided by ours and SDL OpenGL divided by ours. The device picks its own thread count, so the printed figure depends on whatever default it chose, and the output never says what that was.

I'll give OurFrameMs a threads argument. If it is greater than zero, I call dev.SetThreads before setting anything else up. Zero means the device keeps its default, which avoids copying the default-selection logic into the benchmark. main then times each scene twice, once with 1 and once with 0, and prints a new "ours/1" column before "ours". I'll leave both ratios computed against the default-thread figure. That keeps them what they already mean: the SDL time divided by our time at our normal setting. Above the table I construct a throwaway device with default settings and print its Threads(), so the reader knows the thread count behind the "ours" column. I still need to check that constructing a device with zero width and height is harmless. If it isn't, the probe should be given kW and kH.

The header format string and the per-row printf both need the extra %10 field so the columns still line up. The OpenGL branch and the else branch keep their existing trailing output. The extra single-thread run roughly adds another pass of our renderer per size, but the frame count f stays as it is. A useful check is that on a one-core machine the two columns come out close, and that the probe's count matches what the device actually uses.